When a chara dies or is erased, the shots that name it lose every trace of who fired them, because the field that says "who fired this shot" is also the live link that gets cleared. Keep the firing chara's serial on the shot even after it is gone. Also keep the live shooter and target ids as separate fields that are cleared on release, so that hit triggers and link checks stay correct.

Today cShot carries m_nOwnerId and m_nHomingId. These are both the record of who fired or is targeted and the links that ReleaseTargetLinks blanks to kNoLink through m_ShotLinks. The chara-link tests check exactly that: after B is released, the fired shot's m_nOwnerId is kNoLink. The shot runtime now keeps the run-time ids in m_lpShooter and m_lpTarget. That means m_nOwnerId can stay as the plain serial of the chara that fired it, and only the m_lp fields are dropped on release. So in this test file I want ExpectBReleased to expect m_lpShooter at kNoLink and m_nOwnerId still at 2. I also want m_lpTarget to be left at 1 on the fired shot, homing_'s m_lpTarget cleared, and its m_lpShooter still 1. In DestroyedTemporaryCopyKeepsEveryLink, the kept links should be read through m_lpShooter and m_lpTarget.

The fixture has to fill both m_nOwnerId and m_lpShooter when it adds a shot with an owner, and write the homing id into m_lpTarget. BrokenLinks and the "names" check must walk the m_lp fields, because those are what m_ShotLinks mirror. FireShotTriggers should pass m_lpShooter, so a gone shooter resolves to none rather than to a stale serial. The point a test has to pin down is that releasing clears only the live link and never the owner serial.